The same "create a new file exclusively, never through a link, mode 0600, write all of it" routine is copied into several places, each with slightly different handling of errors and flushing. I want one shared way to make such a file. Each caller should say whether the data has to reach the disk. The upgrade journal, which crash recovery depends on, must still be flushed.

Right now this file has its own `WriteNewFile`. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600 and loops on `write`, retrying on EINTR and treating a zero-byte write as EIO. It then calls `fsync` before closing and keeps errno intact on every failure path. Another file has a near-copy that never fsyncs and returns bool. The file-replacement code has yet another write loop. I'm moving the create-and-write logic into a shared `paths::WriteNewFile` with an explicit flush choice. The write loop goes into a shared `WriteAll` that the replacement code also uses. A boolean "flush or not" parameter was the other option the code suggests, but a named `ENewFileFlush` value makes each call site read as a decision. The run-folder writer passes kNone with a comment saying why. Here I pass kToDisk, because the journal has to be on disk before the step it records.

`SUpgradeFileOps::writeNewFile` still expects 0 or -1, so I wrap the bool-returning helper in a lambda. The shared helper has to set errno the way the old code did: EIO on a short zero write, and the original errno kept across `close`. Callers probably read errno after a -1. Tests should cover an existing path failing with EEXIST, a symlink being refused, 0600 mode, the full content landing, and errno being preserved after a failed fsync or write.